For PostgreSQL tables, statements generated from a row that include the system columns xmin or cmin fail on the server. This happens when those values are written in WHERE clauses, in INSERT/UPDATE values, or in a filter built from a number copied out of the grid. These transaction and command numbers are unsigned types that no integer literal converts to. Command numbers cannot be compared with integers, and transaction numbers beyond the signed range cannot either. Generated SQL touching these columns should run without type errors, so that editing, refreshing and filtering such rows works.

Right now FieldValueToSQL sorts each value with ClassOf. For the Integer class it writes the text from aField.AsString() unquoted. ComparedValue returns the literal as is unless the column is stored as Double and is not compared as shown text. A PostgreSQL xid or cid column most likely reaches the Integer path as a plain number. The server then has to match a bare integer against xid or cid. It has no cast for that: cid never compares with an integer, and xid fails once the number is past the signed range. The fix is to write the number as a quoted string. PostgreSQL takes a quoted literal as unknown and reads it as the column's own type.

I'll add one predicate that checks the PostgreSQL kind and the FieldDef type_name of "xid" or "cid". Both spots will use it, so statement values and compared values stay in step. I'm matching on type_name and not data_type because the field type is probably a generic integer that gives no hint of the server type. An explicit ::xid cast would also work, but quoting goes through the existing QuoteString and needs no per-type syntax. In ComparedValue I'll quote only when IsDecimalText accepts the literal. That way an already quoted value, or other text a user typed, passes through unchanged and doesn't get quoted twice. The check runs before the Double handling, which would not apply to these columns anyway. The comment above ComparedValue needs a short note on this.

Tests should check these cases. On PostgreSQL, an xid or cid field gives a quoted literal from both FieldValueToSQL and ComparedValue. A non-numeric literal for those columns stays as it is. Ordinary integer columns, and xid-named columns on other engines, stay unquoted.